Dialogs and small windows open centred on the primary screen, or on whichever screen they land on, rather than over the main window. With several monitors or a high scale factor they can appear away from the program, or partly off-screen with title bars and buttons out of reach. They should open over their owner and fully visible.

Right now FixedDialog overrides showEvent and recentres its frame on the available geometry of its own screen, falling back to the primary screen. IntroScreen::showModal and AboutBox::showAbout each move themselves to the centre of the primary screen before showing. So there are three copies of the placement logic, none of which looks at the main window. None of them checks whether the frame fits the available area either. A saved geometry or a design size enlarged by scaling can therefore end up partly outside the screen.

I am moving placement into a single WindowPlacement object that the Program owns and attaches to the main window. It places every top-level window as it is shown. A dialog is centred over its parent, or over the main window when it has none. It is then fitted inside its screen's available area, and if it cannot shrink below its minimum size its top-left corner stays inside. With that in place the per-class code goes away, together with the QScreen and QGuiApplication includes, and the header comment stops saying "centred on the screen". Tests should pin down the pure helpers fitInside and centredOver: a frame already inside stays put, an oversized frame is shrunk, and a frame whose minimum exceeds the area keeps its corner inside.